The monitoring of the inverter lives inside the monitor form. The form builds the engine, its timers, the recorder and the update checker. The application object only owns the channel and the window. Because of this, nothing can watch the live values without the form. The live values cannot be published to an MQTT broker, and shutdown order depends on the form going away. The application should own the monitoring session, the update checker and an optional publisher. It should start publishing when a broker is configured and stop the session cleanly at exit.

Today CDesignApp owns the prompt, the Channel and the main window. The monitor form constructs its own MonitorEngine, recorder and UpdateChecker, and drives refreshes from its thread-timer control. Anything else that wants the live values, such as an MQTT publisher, has to reach into the form. I want the session to sit beside the channel in the application. It gets the channel, the clock, its timers, the program folder and g_LoadString from the application, and the wall clock from the options. The form only attaches a display and a refresh source, and it listens to the session's events.

Member order matters. m_timers has to be built before m_session, because the session holds a reference to it. The session references m_channel, so the channel must already exist. The updater needs the prompt and the program folder. I can't create the publisher in the constructor: the broker is read from the settings file, and that file is only chosen by the start dialog. So InitInstance creates the publisher once OnCreateClient succeeds, using g_szSettingPath(). It then starts the session and shows the window. When no broker is configured, the publisher stays null.

For shutdown, both ExitProgram and the destructor stop the session. The session has to stop before the window and form go, so no refresh reaches a form that is being torn down and a save in progress finishes first. Since stop may run twice, it must be idempotent; that still needs a look. Tests should check three things. The session runs after InitInstance. publisher() is null without a broker. Stopping twice is harmless. The form harness now builds its own session with virtual timers.